The Qt and GDI print surfaces each keep their own copy of the scale-mode-to-units-per-inch table. The label printing code uses its own bare numbers for inches and landscape. These copies can drift apart, so a fix in one backend may not reach the other. I want one shared definition of the scale modes, the orientations and the unit conversion, used by both backends and by the label code.

Right now QtPrintSurface::UnitsPerInch and GdiPrintSurface::UnitsPerInch each switch on scale_mode_. Mode 2 gives 72 points, 3 gives device pixels, 5 gives inches, 6 gives 25.4 millimetres, 7 gives 2.54 centimetres, and anything else falls back to 1440 twips. The Qt Orientation treats a bare 2 as landscape. The GDI file and the label code each define kLandscape and similar constants privately, and the label code calls inches kScaleModeInches. Both surface headers hard-code 1 as the twips default.

I'll put the mode and orientation numbers, plus a free UnitsPerInch(scale_mode, device_pixels_per_inch), in one shared header. Both member functions then just forward to it, Qt with printer_->resolution() and GDI with its pixels_per_inch. The local constants in the GDI and label files have to go, or they would clash with the shared names once the header is included. Mode 4 and unknown values must still fall through to twips. A test should check every listed mode, the pixels case passing the resolution through, and that an unknown mode returns 1440.